The command-line tool runs as a plain console application. Anything it does that needs fonts or PDF painting cannot work in that mode. It should be able to render text and produce PDFs from the command line, including on Linux machines and servers with no display attached.

Today main builds a QCoreApplication. That is enough for argument parsing and database work, but font handling and the PDF painter need a QGuiApplication, so the CLI cannot produce painted output. Switching to QGuiApplication brings its own problem. On non-Windows systems Qt will look for a platform plugin, and that probably means xcb or wayland. On a machine with no display it would then fail at startup. I could make the CLI depend on a display, but that defeats the point of a console tool.

So, except on Windows, I set QT_QPA_PLATFORM to offscreen before constructing the application. I only do this when the variable is empty, so a user's explicit choice still wins. It has to happen before the QGuiApplication constructor runs. The header include changes to match. Windows keeps its default platform.

The GUI Application now calls platform::registerFormFonts. The CLI may need the same call if its output should use the form fonts; I still need to check that. A test should run the CLI with no DISPLAY and QT_QPA_PLATFORM unset and confirm it starts and can paint a PDF. A second case should check that a preset QT_QPA_PLATFORM is left unchanged.